The recording canvas header has public declarations with no documentation comments. These are the operation enum, the fields of a logged call, its equality operator and the recording canvas class itself. The generated API reference lists them without descriptions. Each public member should get a short doc comment in the style the neighbouring headers are being given, so that the reference explains them fully.

The header already carries some doc comments. There is one on TCanvasCall that lists the Args layout for each operation, and one on the stream operator. The TCanvasOp enum, every field of TCanvasCall, its defaulted operator== and the TRecordingCanvas class have nothing. The other headers in the set are getting the same treatment: trailing ///< comments on data members and a /// line over each operator== stating which fields must agree. I follow that pattern here so the reference reads evenly.

For the fields I use trailing ///< comments. This keeps the struct compact and matches TPoint, TRect and TFormulaText. Args should point back to the per-operation list above rather than restate it. Text belongs to TextOut. Font, Pen, Brush and CopyMode hold the state "at the time of the call", which is the point of logging them with each call. The operator== comment says the calls agree in every field. That is accurate for a defaulted comparison and covers Text even when it is empty. The class comment should say that every call lands in GetCalls and that no pixels are drawn, so readers know it is a test double. Nothing else changes: declarations and defaults stay as they are, so behaviour is identical. There is nothing new for a test to pin down beyond the existing tests still passing and the documentation build producing no new warnings.